Reading an uninstall log drops entries once a section's key names no longer fit the 16384-byte buffer, and the last name that partly fits comes back cut short. A large installation's log therefore loses items, and those are never removed. Every entry of a section should be read, however long the section is.

The Profile interface offers ReadKeyNames, which returns a section's key names only as far as they fit 16384 bytes, cutting the last one short. TUninstallLog::ReadEntries goes through it, so an uninstall log with a big section silently loses names. Other callers probably rely on the fixed-buffer behaviour, so I am not changing ReadKeyNames. I am adding a second pure virtual, ReadAllKeyNames, next to it in Profile, with a comment saying the buffer grows until the names fit. ReadEntries then switches to it.

Both implementations need the override. IniProfile can pass an unlimited size to KeyNames. Win32Profile should double the buffer starting from kProfileKeyNamesBuffer. A full buffer is reported as its size less two, so the loop keeps going while n + 2 reaches size, with a cap at 1 << 30 so it cannot grow without end. Any mock Profile will need the new method too. Tests should check a section longer than 16384 bytes: every name comes back whole, and ReadKeyNames still truncates.